Loading the data files is slower than it needs to be. The line reader copies every line into a new string, trimming copies it again, and every number line builds a heap vector only to read a few fields from it. I want the loaders to read lines and number fields without these per-line allocations. Everything else must stay exactly as it is: the same line breaks, the same end of file, the same reader position afterwards for any code that reads on, and the same failure messages.

Today `DataFile::next` calls `GetLine`, which returns an owned string, and then sets `ended_` from `fileEOF()`. `nextTrimmed` builds another string from `trim`. `numberFields` pushes every field into a `std::vector`, even though callers only want a fixed count. My plan is to split `filestring` in place and hand out `string_view`s. The alternative of reusing one string buffer would still copy every line.

The hard part is staying faithful to `GetLine`. Lines end only at CR LF, and a lone CR or LF stays inside the line. A final CR LF ends the last line without adding an empty one, and an empty text is one empty line. The header's `nextLine` encodes these rules. Opening the file does not reset `filereadpos`, so in the constructor I start `from_` one past it when it is positive, or at 0 otherwise. After each line I have to put `filereadpos` where `GetLine` would leave it. That is the 1-based CR of the consumed CR LF, which is `from_ - 1`, or -1 after the last line. I also make sure `crlf` is CR LF if it is empty, since it is probably what `GetLine` splits on. The views are valid only while the file is open. Every caller that keeps a line, such as the history fields, needs a look to confirm it copies into a string.

`numberFields` becomes a template over N that returns a `std::array`. It still counts every field so the message "N numbers expected, n found" stays the same, but it stops storing after the N-th. The old vector version goes away here.

Tests should compare `next` against `GetLine` line by line and check `filereadpos` after each call. They should cover empty text, text without CR LF, a trailing CR LF, lone CR or LF, blank lines between CR LFs, and `false` after the end.